The program refuses or misreads many structure files that users actually have. Gzip-compressed SD and MOL files, V3000 MOL blocks, symbols that are not elements, broken counts lines and aromatic bonds with no Kekulé form all either fail with a vague message or are dropped as "not V2000". Query atoms and bonds can slip into the database. A first start with no vuduzez.ini gives no help, and the sketcher's element entry is a bare text box. The program needs clear Japanese messages for each of these cases, so that people can see why a structure was refused and what to do.

All the user-facing wording lives in this header, as inline constants and small string builders in the vuduzez namespace. The reader is about to accept much more than plain MOL V2000, and every new refusal needs a sentence here before the callers can report it. For files today there is only SdV3000Message, which says a V3000 block cannot be read, plus the generic not-a-MOL and too-large messages. Once V3000 goes through a conversion to V2000 and gzip input is expanded, that message is wrong. I will drop it and add what the reader can now say: a damaged or truncated gzip stream, one that expands too far, a V3000 file the conversion could not read (its reason is in English, so the builder only prefixes it), and a build with no V3000 reader in it.

The structural checks need messages that point at a place in the file. These cover an atom symbol that names no element (R or X labels are the likely case), an atom with no symbol, and a property line such as M  CHG naming an atom outside 1..atoms. That last one follows the existing BondAtomOutOfRangeMessage pattern. When the counts line disagrees with what follows, I want one message whose body the caller assembles. It is built from the end of file before atom N or bond N, line L being something other than the expected atom or bond line, and more of a kind found at line L. The small words for atom line, bond line and a quoted property line go with it. Building the sentence from parts keeps one grammatical frame and avoids a combinatorial set of whole sentences. Aromatic bonds with no Kekulé assignment get their own message naming the atom.

Query features are a separate kind of case. PreparedStructure will carry a queryFeature string, and the import path refuses a record when it is non-empty even though it was read and keyed. So the messages for a query atom, an atom list and a query bond (with its type number) all end the same way: not usable in a registered structure. hydrogensLeftOut gets a note, which I keep in English because it is for the command-line output, as the comment says.

Some names and texts change, and callers must follow. kMatchGaveUp becomes kMatchGivenUp, sitting next to a shorter kMatchStopped. The old kExactStopped carried "（残りは照合していません）" beside the counts. Its callers need checking so the stopped state still reads sensibly without that parenthesis. The sketcher's text-input prompt and NotAnElementMessage go away in favour of a periodic-table dialog title, a cancel label and an over-valence status line. Anything still using the removed names will stop compiling, which is what I want. The folder chooser title becomes Japanese, and the file filters gain *.sdf.gz and *.mol.gz.

The rest is new ground. Append recovery reports the bytes removed, and cache use reports a folder or file not owned by the user or writable by others, falling back to searching without the cache or rebuilding it. The first-start flow needs a question listing the folders searched and the data folder proposed, three button labels, an ini chooser title and filter, a created-workspace summary, and a no-HOME message. SettingsNotFoundMessage reuses kFileNotFound so the wording matches the existing not-found text. An SD file passed on the command line gets a confirmation question.

Tests should compare a few builders' exact output, for example CountsMismatchMessage wrapping a FileEndsBeforeBondText body, and QueryBondMessage including the type. They should also check that the filters contain the .gz patterns. An import test should show a record with a query atom refused with QueryAtomMessage rather than stored.